Teachers using the Diophantine solver have no way to produce a printable worksheet of equations Ax + By = C. They need one in several variants, with an answer key, so a class can practise and the teacher can check the answers. Every line of that sheet and its key, and every error from the worksheet options, has to come from the language catalogue. The English texts are needed first.

The English catalogue currently holds the page's controls, introduction, transcript texts and messages. It has nothing for a worksheet. The new worksheet builder turns generated equations into lines with roles and needs whole-line phrases with named placeholders in braces. It needs the title, the variant heading with {code}, the name line, the task, numbered equations, the key's heading, a settings line that lets the teacher make the same sheet again, and the GCD, divides or does-not-divide, particular and general lines. It also needs the errors for a bad option value, an unknown option, a missing -o output and an unwritable file. The general solution keeps the transcript's wording, "X = {x} - ( {b} * t ); Y = {y} + ( {a} * t )", so the key reads like the solver's own output.

Catalogue gains a WorksheetTexts member, so every language's catalogue must fill it in. The other catalogues still need a look. ForEachPhrase destructures Catalogue positionally, so it must take the new member and visit each phrase under a "worksheet." key. That way the existing per-phrase checks, probably placeholder and completeness checks, cover these phrases too. A test should pin down that each worksheet phrase carries exactly the placeholders its comment promises.